The lock badge on icons shows up in the top-right corner instead of the bottom-right corner where it belongs, so it covers the wrong part of the icon and looks out of place. The badge should sit in the bottom-right corner of the icon, matching where it is expected to be.

Right now badgeGeometry places the outer square at x = w − d, y = 0, where d is 0.52 of the icon width. A comment says the y = 0 corner of a y-up image lands at the top right in screen coordinates. That translation is the bug. This code lays things out in QPainter screen space, where y grows downwards, so y = 0 is the top edge and the badge ends up at the top right. The fix is to anchor the square's top at h − d, using the icon height, so it lands at the bottom right. I drop the misleading comment rather than flip the coordinate system.

Everything else derives from outer: inner, with its 7% inset, then the symbol rect, centred and sized to 0.6 of inner. Those follow automatically. Because d depends only on width, a non-square icon still gets a square badge flush with the bottom-right corner. A test should check that outer.bottomRight() equals the icon's bottom-right for square and non-square sizes.